The ordtool front end carries its own hand-written option parser, and the project's other command-line tools need the same behaviour: options before or after operands, "--opt V" and "--opt=V" forms, "--" to end options, --help and --version, and one consistent error message and exit code 2 for a bad command line. Keeping a private copy in each tool lets their spelling, messages and exit codes drift apart. I want ordtool to use the project's common command-line handling. Its visible behaviour, messages and exit codes should stay exactly as they are today.

Today main in this file walks argv itself. Anything that does not start with '-', or is shorter than two characters (so a lone "-"), or comes after "--", goes into Args::words. "--help"/"-h" prints kUsage to stdout and returns 0, and "--version" prints "ordtool " plus RZ_VERSION. The helper OptionValue fills --key/-k and --output/-o from either the next argument or the text after "--key=" / "--output=". A flag with no value left falls through to "needs a value", and anything else is "unknown option". BadUsage prints "ordtool: why" plus a hint to stderr and returns the local kExitUsage of 2. Encode also returns kExitUsage directly for a name that cannot be encoded.

Nothing in that loop is specific to ordtool except the tool name, the usage text and the two options it accepts. The loop is probably duplicated or about to be in sibling tools, so I want to pull it into a shared header, command_line.h, in the rz namespace. It will hold a small Option record with long name, short name, a given flag and the value. A ParseCommandLine takes argc/argv, the program name, the usage text, a list of Option pointers and an output word vector. It returns a non-negative exit code when the run is already decided (help, version, or a usage error) and a negative value to carry on. BadUsage and kExitUsage also move there so every tool prints the same two-line complaint and exits 2. Locally BadUsage becomes a one-line wrapper passing "ordtool", and Encode's two early returns use rz::kExitUsage.

I considered keeping Args and just copying it into each tool, but that is exactly the drift I want to stop. A platform getopt is no option either, because the tool also has to build where that is not available. It would also change details like "--opt=V" handling and option permutation. A tiny shared parser keeps today's semantics by construction.

The shared version has to keep the edge cases exactly. A lone "-" stays a word, and after "--" even "-x" is a word. "--key" followed by another argument takes it as the value even if it starts with '-'. The "=" form applies to the long name only, and "-k=5" stays an unknown option unless I decide otherwise deliberately. A repeated option keeps the last value. "--key=" gives an empty but given value, which the digit check in main still rejects. "--output=" still reaches "--output needs a file name". Help and version must win wherever they appear before an error, as the loop order does now. The "needs a value" and "unknown option" texts must be identical.

After parsing, main keeps its own logic. It checks for an empty word list, checks that the verb is encode or decode, and requires exactly two words. Decode rejects --key and --output through key.given and output.given, and encode checks that the key is a single digit from 1 to 9 before falling back to kDefaultKey. The new include and the build setup still need a look, so the header is found and any sibling tools switch over too.

Tests should pin the exit codes and stderr/stdout text. I would cover --help and --version anywhere on the line (exit 0), a trailing -k with no value, an unknown option, and both "--key 5" and "--key=5". Options placed after the name should still work, and "--" should let a name starting with '-' through. Decode with --output should be refused, along with a bad key digit and an empty --output, each returning 2 with the same message as now.